When a contact generates new keys while the chat with them is open, attached files still have to download and decrypt. Files the contact sent before the rotation are wrapped under the old chat key. Files sent afterwards are wrapped under the chat key derived from their new public key. Today there is no coverage that both kinds open once the chat has learnt the new key. A regression here would quietly make images and files unreadable mid-conversation. What is wanted is for both the earlier and the later files to download and decrypt to their plain contents.

The media-transfer tests build each incoming file with the `store` helper. It encrypts the plain bytes with `encryptMedia` under `m_state->chatKey()`, puts the body on the service, and adds a message to the list. That means every stored file uses whatever chat key the state holds at that moment. So far nothing has checked what happens when the contact's key changes partway through the conversation. One part of `ensureFileDecrypted` needs a closer look: after the header picks up the contact's new public key, it probably opens files with whichever chat key the state holds at that point. Files sent earlier were wrapped under the old chat key, so the chat has to handle both.

To test sends under new keys I need `store` to accept an explicit key. I'll add an optional `chatKey` parameter that falls back to `m_state->chatKey()`, so existing callers are unaffected. I prefer this to reaching into the state and swapping its key, because in the real flow a file from the contact is encrypted on their side with their own derived secret. The test should build the file the same way, independently of the chat.

The test is data-driven with one boolean, `sentUnderNewKeys`. First it stores one file under the current key. Then it publishes a fresh key pair for the peer through `f.publishKeys`, which the other tests also now use, and makes the peer the active chat. It awaits `header()->loadOnlineStatus()` so the chat learns the key, and asserts that `currentContact().publicKey()` equals the new one. This pins down the order: the chat really knows the new key before any download starts. Next it derives the new chat key from my private key and the peer's new public key. It either stores a second file under that key or reuses the earlier file. The header include has to come in for this.

The assertions are that `ensureFileDecrypted` does not throw, that the message ends up with a `localFile`, and that the file's contents equal the original plain bytes. I wrap the await in try/catch with `QFAIL(e.what())` so a wrong-key failure shows its message instead of aborting the run. The "before" case is the one most likely to break: it checks that learning a new key does not strand files already sent under the old one.